Every place that needs a per-thread ICU converter for code page 936 or GB18030 builds its own, with its own setup for stopping at or replacing unmapped characters. Resetting is done in some callers and not others. I want one shared way to get a ready, freshly reset converter for each charset and behaviour.

Right now the code page 936 helpers keep a thread_local converter that substitutes "?" and resets itself on each call. The four-byte-form code keeps two more, StrictCp936 and StrictGb18030, each set to stop on unmapped characters through both the from-Unicode and to-Unicode callbacks. Encode and Decode call ucnv_reset themselves. So the same open-and-configure steps appear three times, and where the reset happens depends on the caller.

I'll put one ThreadConverter(Charset, Lacking) next to OpenConverter. It holds a thread_local 2×2 table of handles, opens and configures each one on first use, and resets it every time it hands it out. Encode and Decode can then drop their own resets. The table is indexed by static_cast<int>, so both enums probably need exactly two values starting at zero, and that needs checking. Stopping and replacing converters for the same charset must stay separate objects, so one never inherits the other's callbacks. A test should pin down three things: after a stopped conversion, the next fetch still converts cleanly; replacing still yields "?"; and the four-byte forms come out unchanged.